The extended-levelling benchmarks build their options positionally as {cuts, followTime}. This ties them to the order of fields in extended::Options and leaves every other option value-initialised instead of at its real default. As options grow, such as per-side margins, the benchmarks should time the default configuration with only cuts and follow time changed.

Right now BM_CutsOn, BM_FollowTime and BM_CutFrame pass brace lists like {1, 0} and {0, 2} into timeExtendedFrame and extendedInstance. That only works while cuts and followTime are the first two members of extended::Options. Any field after them gets zero, not whatever extended::resetToDefaults would give it. Options is gaining margins and probably more. A field being reordered or inserted would silently change what the benchmark measures. A zero that differs from the default would time a configuration no user runs.

So I want one small helper that starts from an extended::Instance, calls resetToDefaults on it, sets cuts and followTime, and returns the options. Defining defaults a second time inside the benchmark would just drift away from the real ones, so resetToDefaults stays their single source. All three call sites switch to the helper, with the same cut and follow-time values as now. Nothing else in the benchmarks needs to change. The frame counters and cut counting in BM_CutFrame stay as they are.